JPEG pixel assembly always pulls each component's block row of DCT coefficients straight from the JpegCoefficients object. Callers have no way to supply those coefficient rows another way, for example from a cache, a streaming source, or coefficients changed before the inverse DCT runs. I want assembleJpegPixels to optionally accept a caller-provided fetch for a given component and block row. When it is given, assembly uses it. When it is absent, behaviour must stay exactly as it is now. A null result must still abort assembly.

Right now, for every unit of a component, Assembler loops over block rows from unit * perUnit up to the smaller of the next unit's start and blocksHigh(c). For each row it calls source_.blockRow(c, row), returns false if it gets nullptr, and otherwise runs inverseDctBlocks into that component's ring. The coefficient source is fixed to that one call. The need is to let callers inject where the coefficients come from, while keeping everything else from the same object: geometry, quant tables and blocksWide.

I will add a BlockRowFetch parameter to assembleJpegPixels and pass it through to Assembler, which stores it by const reference next to finishedRows_. In the loop, I cast the row to uint32 once, call blockRow_ if it is non-empty, and fall back to source_.blockRow otherwise. The alternative would be to wrap or subclass JpegCoefficients, but that is heavier than an optional callable. Testing the callable for emptiness keeps existing callers working unchanged. The nullptr check applies to both paths, so a fetch can still signal failure.

Other work: the header declaration and the BlockRowFetch alias, probably a std::function taking (component, uint32 row) and returning const int16_t*, need updating. A default argument would spare existing call sites, or else every caller needs a look. Storing a reference means the caller's function object must outlive run(), which holds because Assembler lives only inside the call.

Tests should pin down three things. Output with an empty fetch matches the output before this change. A fetch returning the same rows gives identical pixels, and it is called for every component and row. A fetch returning nullptr makes assembly return false.